Each visible device dot keeps its own reader thread blocked on the volume event stream. Dots also farm their checks out to the global thread pool. That adds up to threads per widget and teardown joins. Dots should react to volume changes without a dedicated waiting thread each, and should not break when work outlives the application.

Today the volume event stream can only be consumed by calling next(), so DeviceDot::showEvent spawns a jthread per dot that loops on next(stop) and queues evaluate() onto the GUI thread. What I want is a way for the stream to nudge a subscriber on push. Then the dot can drain its events on the GUI thread itself. So I give the stream a single optional callback, set under the mutex. push() copies it under the lock and calls it after notify_all, outside the lock, so a listener that re-enters the stream cannot deadlock. The callback runs on the pushing thread and must stay cheap.

The dot's listener only posts to the application object. takeEvents() drains with a zero timeout and evaluates once for a burst. Clearing the listener in unsubscribe replaces the join. A listener copied just before it was cleared may still fire once. The QPointer guard covers that case. A test should pin down that the listener fires once per push, that clearing it stops the calls, and that next() keeps working alongside it.